Every record allocation from the pool allocator currently costs an out-of-line call, even in the common case where the newest chunk has room and the free list is empty. Allocation-heavy code pays this on every record. Those common allocations should cost little more than a pointer bump, with behaviour unchanged.

Right now the header only declares allocate(allocator *, size_t), so each record request goes through a call into the implementation file, whatever path it ends up taking. The usual case is simple. The free list is empty, a->blobs has a current chunk, and its bytes_left covers the size rounded up to a->alignment. The record is then just the chunk's data start plus next_offset. I want that case inlined in the header, and everything else sent to an out-of-line function, allocate_slow. That covers reusing a freed entry, having no chunk yet, and needing a new chunk. The other option is to inline the whole function, but that would grow every call site with the chunk-creation and free-list logic.

The rounding mask assumes a->alignment is a power of two; that probably already holds and is worth confirming. The inline path has to update allocations and useful_bytes exactly as the old body did. It passes the unrounded size to allocate_slow, so rounding is not applied twice. The old allocate definition in the .cpp becomes allocate_slow and keeps all of its paths. Tests should check alignment and non-overlap of records across a chunk boundary, free-list reuse after free_one_entry, and counter totals.